When saving a resized image fails, for example on a full disk, the user only learns that the write failed, never why. The error should name the cause: the system's reason, or else the codec's own message. A buffered write that never reaches the device must also count as a failure, not as a clean close.

Today ReleaseFile in the codec base class just detaches file_ and returns CloseFile's result. By then the file object is gone, so nobody can ask it for errno afterwards. Nothing flushes pending writes to the device first either, so data that never landed can pass as a clean close. Report passes error text to the sink and forgets it. The caller writing the user's message has no reason to show.

I'll keep two things on the base. One is failureMessage_, filled by Report for every error-level message. The other is systemError_, filled in ReleaseFile after FinishWriting and before CloseFile, and only when it is still zero so the first failure is kept. GetSystemError returns the kept code, or asks the still-attached file. ReleaseFile returns false if either finishing or closing failed. Subclasses such as the JPEG encoder can set systemError_ themselves when a metadata rewrite hits the disk. I need <string> for the member.

Tests should check three things. A finish failure makes ReleaseFile return false and keeps the errno. The message is the last error-level one, and warnings don't overwrite it. A later release doesn't overwrite an earlier code.